In the maintenance menu, the Proveedores (suppliers) button does nothing useful: it only shows the generic "not available" message. It should open the supplier maintenance screen, with the same access check that the other working entries already apply.

Right now the TMenuMantencion constructor wires Productos to ProductosClick. It puts Proveedores in the loop with Clientes, Estado, Margen, Promocion and BtnParametros, and each of those buttons just calls noDisponible with its object name. The supplier maintenance dialog probably exists already as TMantProveedores in back_office/MantProveedores.h, so the menu only needs to reach it. I take Proveedores out of that loop and give it its own handler, ProveedoresClick. It follows the pattern of the impuestos_ and operadores_ members: first call acceso with "Proveedores" and return if that fails, then create the dialog on first use with the menu as its parent, then pass it to abrir.

In the header I forward-declare TMantProveedores, declare the public ProveedoresClick, and add a proveedores_ pointer initialised to nullptr. That initialiser is what makes the lazy-creation check correct. Because the dialog is parented to the menu, Qt probably deletes it along with the menu, but I still need to check what the destructor does with the other screens. A test should check three things. A denied acceso never creates the dialog. Repeated clicks reuse the same instance. The remaining buttons still report that they are not available.